The Earth report's complaint counting still reads the map through the old fixed-size grid type, sizing its loops by the global row/column constants and checking bounds with a global helper. The colony, the script runner and the tests are moving to the world's land object, which carries its own dimensions. The report should work from that land object so that every caller can pass what it already holds. The rules must stay exactly as they are: houses, churches, hospitals, libraries and telescopes look only at the cells to the left, above and above-left, and cells off the edge count as nothing.

Today CountComplaints and ComputeEarthReport take a const MapGrid&. The loops run y over kRows and x over kColumns and read map.At(x, y).type. HasNeighbour checks the three cells at (x−1, y), (x, y−1) and (x−1, y−1). It uses InGrid so that a house on the top row or the left column does not read outside the grid. Nothing in the counting depends on the grid type itself, only on the size, a bounds check and a type lookup.

The need comes from the callers. The colony now holds a world::Land& instead of a MapGrid&, and the script runner keeps a world::Land land_ in place of its CellGrid map_. The "report" command wants to call ComputeEarthReport(land_, colony_.State()). The test fixture also switches to world::Land, builds layouts with land.Cell(x, y), and resets with land = world::Land{}. So the signatures in the header and here become const world::Land&, and the header includes world/land.h in place of sim/map_grid.h.

Inside, I could call land.Cell(x, y) after an InGrid check, but that keeps the global constants alive next to a land that knows its own rows and columns. I'll take the bounds from land.rows and land.columns instead. For the neighbour test I'll use land.CellAt(nx, ny), which returns a pointer that is null off the map. The null check then stands in for InGrid, and the edge behaviour the test describes stays the same: a house at x = 0 sees only (0, y−1), and one at (0, 0) sees nothing. In the main loop I'll also go through CellAt and skip a null cell. Inside the land's own bounds that should never happen, but it costs nothing and keeps every cell read in one form.

The rest of the counting is meant to stay the same. Houses are counted, and those without an adjacent highway are counted too. Discos and casinos next to a house add to complaint 1. Each of pub, disco, love centre and casino next to a church adds to complaint 2. A disco next to a hospital adds to complaint 3, and one next to a public library to complaint 4. Flats or a skyscraper next to a telescope add to complaint 5. I'll only rename map to land in those calls. AssessmentLevels and the rest of ComputeEarthReport don't touch the map.

The existing tests should pass unchanged in substance once they build on world::Land. They cover the 1-in-4 houses-without-highway case yielding 2, the left-edge house that sees only the cell above, the noise/vice/telescope counts, and the best-score case where a missing highway takes 4 points off 36. Those pin down both the neighbourhood shape and the off-map handling through CellAt. It would be worth also checking that a default world::Land has the same dimensions the old constants gave, so the loop bounds don't quietly shrink.